The retrieval page builder turns verified source bytes into a JSON array of unsigned integers with its own hand-written loop. The same byte-to-JSON conversion should go through one shared json helper, so every JSON view of raw bytes encodes them identically and the logic lives in one place.

In retrieval_page I read the verified bytes from the FrameStore, reserve a json::Array, and push each char cast through std::uint8_t into json::Value::unsigned_integer. That cast is what keeps high bytes from going negative. It is easy to drop in a copy elsewhere, so I want the conversion in the json layer as bytes_to_json_array. Other spots that build byte arrays the same way probably exist and still need a look so they can use it too. The page's other fields (cid, complete, end) stay as they are.

The helper has to take whatever container read_source_verified returns, and it must return a json::Value wrapping the array. It should keep the uint8_t widening and the reserve. A test should check that an empty payload gives an empty array, that bytes 0 and 255 come out as 0 and 255 rather than a negative value, and that order and length match the input.